Today the host test tolerates libFulltextGetText(-1) returning NULL. It only prints a note instead of failing, so a build that cannot read back page texts still passes. It also checks only that "Rechnung" and "12 34" appear somewhere. We want the test to demand the text and to check its layout: each page's words in reading order, and the pages joined by a blank line.

Right now FeedPage writes "Rechnung" at 100,40–260,70 and "12 34" at 100,50–150,60. Those boxes overlap vertically, so the two words have no clear line order. The test could not have asserted an order even if it wanted to. After feeding page 2 and the empty-queue error check, it calls libFulltextGetText(-1). If that returns NULL, it logs libGetLastError and moves on. If it returns text, it only checks that both substrings exist.

I am moving "12 34" to 100,100–190,130 so it sits clearly below "Rechnung". Then reading order must produce "Rechnung\n12 34". I am also making a NULL result a failure, folded into a single Check, and requiring "\r\n\r\n" somewhere in the text to pin the blank-line separator between pages. The test calls ExternDataFree unconditionally, so the free probably needs to accept NULL; I still need to confirm that. The core side probably also needs changes so that text retrieval always works and emits these exact separators: "\n" between lines within a page and CRLF pairs between pages. That code needs checking.